The token scanner's checks for a given symbol or keyword take a const std::string reference. The grammar calls them constantly with string literals, so every test builds a temporary string. Those checks should be cheap, and should not allocate just to compare against a literal.

Today token_is_symbol and token_is_keyword take const std::string&. Each one checks the token type with is() and then compares iter->text to the argument. accept_keyword and accept_symbol take the same type and call these checks. When parser code passes a literal like "(" or "if", a std::string is built for every call, and the grammar makes many such calls per token. I'll switch all four to std::string_view. I'll also move the two predicates into the header as inline one-liners so the compiler can fold them into the parsing code. The comparison std::string == std::string_view works as it is. The error messages in accept_keyword and accept_symbol concatenated with the std::string argument, so they now need an explicit std::string(k) or std::string(s).

The header needs <string_view>. Callers that already pass std::string still convert implicitly, so no call sites should have to change, though I should check for any that take the member's address. Tests should pin down a few things. A matching symbol or keyword is accepted. A WORD token equal in text to a symbol is not accepted as a symbol. The failure message still reads "expected keyword 'x'" or "expected symbol 'x'".